The lesson window works out which plan entry and which picture belong to a plan row by reading the text back out of its own list widget. That ties lesson logic to the widget's contents. The mapping from a row to its entry and picture, including the picture to decode ahead, should come from the lesson session. It should work the same whether or not the list has been filled.

Today LessonWindow::fillPlan fills the list from planRows(m_state.planZorvik). The RowChosen case then takes m_plan->item(row)->text() and passes it to matchPlanEntry to find the entry. LessonWindow::rowPicture does the same through the widget item, and preparePictureAfter walks m_plan->count() to find the next row with a picture. So the widget's text is the only record of the rows, and the window has to include plan.h for this. I want LessonSession to compute the row texts once in start(), where the comment already says the reading state counts the plan as the configuration left it. It keeps them in m_planRows and exposes them. The window can then only display them, and planEntry, rowPicture and nextRowPicture work from that stored list. This is better than leaving the lookups in the window and only moving the row list, because the choice of which picture to decode ahead is lesson logic too.

On edge cases, planEntry returns -1 for a negative row or one at or past the row count. That covers the chosen row minus one being -1. nextRowPicture(-1) starts at row 0, which gives the first picture at start. A test should pin planEntry's bounds, rows with no picture being skipped, and a null result when no later row has one.